The service log should fail only when a path it actually needs does not fit, and fail cleanly when one doesn't. Three paths are involved: the executable's own path, the log file beside it, and the rotated name the log moves to once it grows too large. An executable path that fills its whole buffer may have been cut short, so nothing built from it can be trusted. A rotated name that is too long should matter only when rotation is needed, and then the oversized log must stay exactly where it is. Deep install folders must work right up to each limit.

The existing failure test covers a case described as "log path longer than 259 characters". It points the module path at a long folder and expects log_init to print "log_init failed." with no line end and leave no log. This suggests the current code probably treats length as a single question about the log path. The executable path, the log path and the rotated name each have their own limit, though. I want each one judged on its own, so a folder that is deep but still legal keeps working, and only the path that truly overflows causes a failure.

The executable path needs the most care. When GetModuleFileNameA fills its buffer, the result may have been truncated. Its length alone cannot tell a path of exactly that size from a cut one, so a path that fills the buffer has to be refused outright. The log path is the folder plus a 24-character suffix, and it must come to 259 or less. The rotated name adds ".1" to that, and it only counts when the log has passed the rotation size. If the rotated name would not fit, init fails and the large log is left alone rather than moved or truncated. A small log in the same folder should still open, because no rotation is needed.

In the old case the long folder makes the executable path itself fill its buffer, so I'll rename it to "executable path filling its buffer" and leave its setup unchanged. The test also needs mkdir and rmdir, so it gains the POSIX headers.

The new test should pin down the exact edges using real folders under the test folder, mapped through standin::windows_path. A folder of 245 gives an executable path of 260, which is refused. A folder of 240 lets the executable fit but gives a log path of 264, which fails. A folder of 235 gives a log path of 259, which opens when the log is small. The same folder with a 1048577-byte log would need a rotated name of 261, so it fails with no ".1" file and the log's size unchanged. At 233 the rotated name is 259, so the log rotates. Each case should clean up its files and folder so the next one starts fresh.